The date-formatter test file, like its neighbours in the xlsx number-format code, does not follow the project's current formatting style. Several lines run well past 100 columns. Single-statement `if` and `for` bodies sit on the same line as their condition, and a one-line `constexpr` helper keeps its body inline. This makes the sources harder to read and review, and it produces noisy diffs whenever someone runs the formatter. The file should be brought in line with the house style, with no change to what any test checks or how it behaves.

The test file is logically fine. It defines `at_seconds`, a `Case` struct, `text_or_message`, `check_date_cases`, and several `TEST` blocks that exercise `format_date_body`, `format_elapsed_body` and `resolve_tokens`. The trouble is layout. `check_date_cases` has an `EXPECT_EQ ... << "case: "` line far past 100 columns. The same is true of the ternary choosing between `format_elapsed_body` and `format_date_body` in `LexingFailures`, and of the one-line `for` loop in `DateTokens.Resolution`. Short `if` and `for` bodies share their line with the condition, and `at_seconds` is written as a single-line function.

The sibling sources in this formatter are being reflowed to the same rules, so this file needs to match them. Those rules are a column limit of about 100 and no single-line `if`, loop or function bodies. In the date formatter itself, the month and day tables get rewrapped and the `meridiem_style` checks are split. The number formatter's header drops `//!` for plain `//` and puts each enumerator of `Kind` and `Problem` on its own line. The number-body tests split their long initialisers. For this file, the job is to apply the formatter and nothing more.

I prefer letting the formatter's output stand over hand-editing. Hand edits would drift again on the next run. Keeping each statement intact, with only its line breaks moved, means the behaviour stays unchanged by construction.

A few points need care. When `EXPECT_EQ(...) << "case: " << c.name` is wrapped, the streamed message must stay attached to the same assertion, so the continuation line has to carry the `<<`. For the unbraced `if` and `for` bodies moved to their own lines, the indented statement must stay the only body; no braces are needed because each body is a single statement. The `want` vector in `DateTokens.Resolution` is column-aligned. Re-aligning it only changes spaces between elements; the order of `K::ElapsedHours` through `K::AmPm` stays the same, which matters because later assertions index `tokens[0]`, `tokens[5]` and `tokens[7]`. String literals must stay byte for byte the same, including `"warning: "`, `"12 12 "` and `"12 0 0"`.

No new test is needed, since nothing observable changes. The existing suites (`DateBody`, `DateTokens` and the number-body tests) should still compile and pass exactly as before. A formatter check over the directory should report no further changes, so the style stays pinned from here on.